The receipt ledger for the Mac bridge never drops an entry, so it only grows over the life of an installation. Today every receipt is held in its own separately allocated map node and repeats the full account identifier, even though a ledger nearly always holds one account. I want the ledger kept compact and flat in memory, with lookups by draft identifier staying fast. Nothing outside it should depend on how it is stored. The JSON it writes and reads, and every send, acknowledge and pending-report behaviour, must stay exactly as it is.

Right now `MacBridgeLedger` hands out its storage directly. `receipts()` returns the map keyed by draft identifier, and every caller goes through it. The tests use `receipts().at(id)` to fetch a receipt, `receipts().contains(id)` to check one exists, `receipts().empty()` and `receipts().size()` to count, and structured bindings over `[id, receipt]` to walk it. The header comment already admits the ledger grows for ever. The map costs one heap node per receipt, and each receipt carries its own copy of a 32-character account id that is almost always the same.

I plan to keep the receipts in one array sorted by identifier and find them by binary search. Accounts move into a small table, and each entry stores an index into it. The unconfirmed index stays as its own structure. A hash map would still pay a node per entry, and interning account strings inside the existing map would fix only half the cost. A sorted array is the smallest layout that still gives logarithmic lookup.

Once the account is a number, the ledger can no longer give out a reference to a stored `MacBridgeReceipt`, so the map-shaped accessor has to go. The public surface becomes three calls. `find(id)` returns an optional receipt, probably by value, rebuilt from the entry and the account table. `size()` returns the count. `receipts()` yields receipts in identifier order, each carrying its own `id`, so a loop reads `receipt.id` instead of a bound key. Because `find` returns a value and not a reference, the crash-safety test holds `const auto receipt = find(...)` by value, not `const auto&`.

The edge cases I care about come from the flat layout. Inserting an identifier that sorts before existing ones must keep the array ordered. Restoring or re-acknowledging a receipt must update it in place and not add a duplicate. A second account has to get a new table slot while the first keeps its index. The empty ledger must still write `{"receipts":{}}` and read back equal to a default-constructed one. Equality between ledgers should compare logical content, and I need to check it does not compare table indices that could differ for the same receipts.

Every caller of the old accessor has to move to the new calls. In this test file, the `changed` helper becomes `find(id).value()`. The empty check becomes `size() == 0`. The round-trip loop keys the encoded object by `receipt.id`. The pending-acknowledgement check compares each receipt with `find(receipt.id)`, which works because an optional compares equal to a matching plain value. The store poll, end-to-end, crash-safety and dispatch tests need the same edits. The header drops `<map>` and picks up `<cstdint>` and `<string_view>` for the index type and the lookup key. The production users of `receipts()` in the store and dispatch code still need a look.

The tests should pin down behaviour, not layout. The JSON stays keyed by draft identifier and round-trips unchanged. `find` returns nothing for an unknown id and exactly the stored receipt for a known one, including its account. `size` matches the number of receipts written. The pending list still gives the five smallest unconfirmed ids for the asked account, and each item equals what `find` returns. `markSent` and `acknowledge` leave every other receipt untouched. I also want a case with two accounts to prove the account table keeps them apart.